The test helpers for getting a reference decode of an MP3 via mpg123, and for reading a whole file into bytes, are scattered: the staging helpers keep one decoder and the audio probe test carries its own file reader. I want one shared place for them, so every test uses the same reference decode.

Right now decode_with_mpg123 lives next to stage_presentation and builds a shell command, "mpg123 -q -s" on the single-quoted MP3 path. The output is redirected to a ".raw" file beside it. The function returns an empty vector if the command exits nonzero, and otherwise packs byte pairs little-endian into int16 samples, dropping a trailing odd byte. Separately, the audio probe test defines its own read_file(const char*) with fopen and 64 KiB chunks. That duplicates file reading the staging helpers already rely on. Keeping the reference decoder tied to presentation staging means any other test that wants it has to pull in unrelated helpers.

I'll remove the decoder and its header declaration from here and provide it from the shared test-files support header, probably under a neutral name. The DemoCapture sound test then calls that shared function. The audio probe test includes the same header and drops its private read_file, so it now takes a std::string path. Its call sites still need a look. Behaviour should not change: a failed decode still yields an empty vector, and the existing ASSERT_GT on the sample count catches it.